When the program rewrites an existing file, the new file comes out with the program's own owner, group and default permissions, not the original's. Rewritten files should keep the owner, group and permission bits of the file they replace, so that shared installations keep working.

The file helpers read text files and report errors through ReportError, but nothing carries a file's ownership across a rewrite. A file that is written out fresh and then takes the original's place probably gets the writing process's uid, gid and umask-derived mode. I want a helper that works on the already-open descriptor, so the new file has the right attributes before it replaces the original. It stats the original by path. If the original does not exist (ENOENT), there is nothing to keep and that counts as success; any other stat error is a failure.

The helper calls fchown only when the uid or gid actually differs. An unprivileged user cannot chown, but a same-owner rewrite then still succeeds. The fchmod with st_mode & 07777 has to come after the chown, because a change of owner may clear the setuid and setgid bits. The writers still need a look so they call this before swapping the file in and give up when it returns false. Tests should pin down these cases:
- a 0640 file keeps 0640 after a rewrite;
- a set-id bit survives a rewrite;
- a missing original returns true.